On high-DPI screens, ImageBox draws pictures wrong. A picture prepared for a screen scaled by two shows at twice its intended size, and only part of it is visible. When stretched, the picture is scaled to the control's nominal size and then blown up, so it looks blurry. Pictures should appear at their intended size and stay sharp on scaled screens, both unstretched and stretched.

Right now paintEvent treats the pixmap's pixel rect as its logical size. In the unstretched case it clips the event rect against m_picture.rect() and uses the same rect as the source rect. With a device pixel ratio of 2, the visible area is twice as large as it should be and the source rectangle picks the wrong pixels. In the stretched case, m_scaled is built at size(), in logical units, so on a scaled screen the painter upsamples it and it comes out soft. The fix keeps the logical area and the source area in separate units. The destination stays in widget coordinates. The source rect is that area multiplied by the relevant ratio. For the unstretched picture, the visible region clips against deviceIndependentSize(). For the stretched one, m_scaled is built at size() times the widget's devicePixelRatio() and tagged with that ratio.

The cache check now compares m_scaled against that pixel target. Moving the window to a screen with a different ratio then triggers a rescale, not just resizing it. Fractional ratios go through QRectF and toRect(), so edges may round by a pixel. That seems acceptable. A test should set a ratio of 2 on a picture and check that the painted extent matches the logical size, and that a stretched cache has pixel size equal to size() times the ratio.